Creating a download's output file currently reserves every block on disk up front. For a large file that means writing or allocating the whole size before a single byte arrives. We want new files to take disk space as data comes in, the way curl and aria2c do. A disk that is too small should still be refused at the start. When creation fails, callers should also be able to learn the system's reason, so the CLI can say why.

Today `OutputFile::create` on POSIX calls `posix_fallocate` for the full size. It falls back to `ftruncate` only on EOPNOTSUPP or EINVAL. On Windows it sets `FileAllocationInfo` before extending the file with `SetEndOfFile`. Either way the space is claimed immediately, and where the file system can't allocate cheaply that can mean writing the whole file. On failure the caller only gets nullptr, with no cause. On Linux I'll drop the fallocate call. I'll just `ftruncate` to the length, leaving a sparse file. The early-failure promise stays because I compare the size against `fstatvfs`, dividing the size by `f_frsize` and comparing with `f_bavail`. If it doesn't fit, I report ENOSPC. On Windows I'll try `FSCTL_SET_SPARSE`, ignoring failure on file systems without sparse support, and keep the SetEndOfFile path.

For the reason, I'll add an optional `std::string* reason`, filled with `strerror` converted to GBK or with `system_category().message`. Windows must capture `GetLastError` before deleting the file. Negative sizes map to EINVAL or ERROR_INVALID_PARAMETER. A test should create a 64 MiB file and check that `st_size` is the full length while `st_blocks*512` is under half of it. It should also check that writing at the tail works. The header comment needs rewriting. The CLI caller will probably pass `reason` through.